Loading a file whose records are numbered in order, such as a file's first records or the records under each prefix of non-standard identifiers, should be cheap. These sequential inserts into the record number map are routine, so they should not take the general insertion route every time.

Today `InsertElsewhere` handles every new number the same way. It looks up a place with `TablePlace`, then checks the pages, because a number may already be held somewhere the table or the pages did not cover when it was inserted. Sequential numbering is the most common pattern, and it pays for that full path on each record even though the answer is obvious. I add an early case for it. When the number equals `m_table.size()` and both `m_pages` and `m_far` are empty, nothing can be mapped past the table, so the number is certainly free. I push the record onto the table and bump `m_count`.

I also require `next <= 2 * m_count + 1024`, so the shortcut never grows the table beyond a density tied to the count. I believe that matches how the table is meant to grow, but that needs a check. A negative number cast to `size_t` becomes huge, never matches the size, and falls through to the old path. Anything that fails the conditions behaves as before. A test should cover numbering that starts at 0, followed by repeats of 0 and of the last number, and then the next new number. That pins down index 0 and duplicates after the fast path.